When vormel is interrupted with Ctrl-C or killed while it writes a file, it can leave a half-written file behind. When the folder it must write into cannot take new files, it also gives no clear reason. Users should find no partial output after an interrupt and get the system's own reason when a folder is not writable.

The OS layer header declares a few helpers today, among them the default module name, whether stderr is a terminal, and stderr capture. It has no way to ask whether a folder accepts new files and no way to clean up on an interrupt. I declare FolderProblem, which returns the system's reason as an optional string, or nothing when a file can be made. I also declare ArmInterrupt and DisarmInterrupt around the write. Each platform implements these in its own file. On POSIX, the check goes through faccessat with AT_EACCESS, so a root process passes correctly. The signal handler only unlinks a preset buffer and then re-raises the signal with its default action. Signals the command was started to ignore stay ignored. On Windows, the check makes and deletes a temporary file, and the console handler retries the delete while the file is still held open.

Callers still need a look. They should arm the interrupt before the module writes, disarm it once the file is renamed into place, and report FolderProblem's text. A path too long for the buffer quietly leaves the interrupt unarmed. Tests should run vormel as a non-root user, through setpriv when the tests run as root, against a read-only folder and check the message. They should also send SIGINT during a write and check that no partial file remains.